The eartag list tests check the send column weakly. They only look at whether an icon is present on a few rows, and once compare two rows' icons to see that they differ. Nothing shows that a row marked to send actually shows the tick, or that a row not to send shows the cross. Rows that show text instead of an icon are checked one cell at a time. I want each row's send-column appearance stated in plain terms, tick, cross or its text, for the whole list at once. That way a swapped or missing icon fails the test, and the expectations read clearly.

Today the fixture has a helper, `Shown`, that returns the data for one row of the `frmTags::Active` column under a given role. The tests call it row by row. In `ListIsSavedAsItWasRead` they check that row 0's display text is "Maybe" and that it has no decoration. They check that row 1 shows empty text with a decoration, and that row 3 has a decoration too. Finally they check that the images for rows 1 and 3 differ. In `NewTagsShowAsToSendUntilMarked` only row 1 is checked for a non-null decoration. None of this says which picture is which. If the tick and cross were swapped, or every row had the same wrong image, most of these assertions would still pass.

The window already carries `imgTick` and `imgCross`, the pictures beside the counts. Those are the obvious references. I will add a helper that walks every row of the model. For each row it reads the decoration as a pixmap, turns it into an image, and compares that against those two labels' pixmaps. It reports "tick" or "cross", falls back to the cell's display text when there is no picture, and gives "?" for any other image. The result is a vector like the one `Column` and `Counts` return, so one `EXPECT_EQ` covers the whole column and a failure prints the full row list.

I could instead hard-code expected images or keep comparing rows with each other. But the user judges the column against the legend icons, so comparing against `imgTick` and `imgCross` pins the real meaning. Comparing as `QImage` rather than `QPixmap` is needed because `QPixmap` has no equality operator, while `QImage` compares by content. A null image is the signal for "no decoration". `value<QPixmap>()` on an invalid variant gives a null pixmap, so text rows fall through cleanly.

I should check a few edge cases. Row 0 in the first test shows "Maybe" with no icon, so the helper must return the text there, not "?". Rows with an icon have empty display text, so the branch order matters. The decoration has to be checked first. In the second test the expected marks are cross for the existing "No" row and tick for both "(New)" rows. That matches the counts of 2 ticks and 1 cross. Likewise the first test's one cross and three ticks agree with its counts "3" and "1". The old `Shown` helper has no other callers once these change, so it can go. While I'm here I'll fold the two column-hidden checks into one assertion.

The tests should then pin down, per row and in sort order, exactly which rows show tick, cross or text. The first test expects "Maybe", cross, tick, tick, tick. The second expects cross, tick, tick. These sit alongside the counts, so the icons and the tallies both have to agree.